The exports-file parser's handling of several odd inputs is not pinned by tests. A word that is neither a path, a client nor an option, a zero byte inside a path, and a quoted option could change behaviour silently. Tests should fix the expected outcome for each case.

FaultyLinesGiveTheirCodeLineAndLogLine already runs a table of inputs. Each row gives the exported paths, a result code, a log line, an optional message and two further expectations, with Any as a wildcard. It covers bad path forms, CRLF endings and exact option matching. It does not cover three cases I care about. The first is stray words such as ".x" and "_y" after a valid client. The second is an embedded NUL in a path. The third is an option written with quotes. For the first, I expect code 3 on line 1 and no message, with C:\a and D:\ok both exported and the fifth field at 1. That field is 2 for the "host1 / host2" row, so it probably counts accepted clients, and only host1 counts here.

For the NUL case I have to build the std::string with an explicit length of 15. Otherwise the literal stops at the zero byte and the test proves nothing. The line must be rejected as a whole, leaving only D:\ok. That pins down that the zero byte does not end the word "C:\a" early. For quotes, -"a b" must split at the space like any other word. That gives code 5 on line 1 with the message "unknown/invalid option -\"a\n". If the parser logic disagrees, I will fix it.